The printing example tree still builds each node with the old flat layout: a name, an argv and children all sit on one record. ProcessPlan now keeps a process's own identity, meaning its name and arguments, apart from its place in the tree and any rewritten title. The example needs to be written in that form so it compiles again and keeps describing the same tree of init, cron, the gettys, the nested sshds, the shell with vi and top, and syslogd.

Right now printingExample returns a ProcessPlan written with designated initializers that put .name, .argv, .title and .children side by side. ProcessPlan now probably holds a nested .process member carrying .name and .arguments, while .title and .children stay on the plan node. So the old initializers name fields that no longer exist, and every node has to be reworked. I am keeping the tree exactly as it is. The order of children stays the same. The three getty entries keep their ttyv0 to ttyv2 arguments. The outer sshd still has no arguments, and the inner sshd keeps "/usr/sbin/sshd", "-D", "-R" and its title "sshd: alice [priv]". The shell keeps "-sh", vi keeps "notes.txt", and top still has only a name.

The title has to stay on the plan node and not go inside .process. The comment says the inner sshd rewrote its title while its command name stays "sshd", so the title is not part of the process's identity. If I put it in the nested struct, that distinction would be lost. Nodes that set only a name keep leaving arguments empty, the same as before. Whatever empty arguments meant in the old layout, probably that the name is used as the command, it needs to mean the same thing now.

Other helpers in this file, such as the one that finds the shell by its path, probably read node fields and may need the same update, so I will check them. Tests that print this tree should give the same output as before. That pins down that the reshaping changed only the layout and not what the tree describes, including the inner sshd showing its title and not its arguments.